The benchmark and test files each define their own slider and display lookup helpers, and these copies have already drifted apart. Window setup results are also discarded: if the main window never comes up, the run carries on against a bad state instead of failing clearly. The helpers should be shared, and setup failures should stop the run.

This benchmark has its own sliders() that returns ScrollBar1–3 from Form1. The unit test and the monkey test each define slider(), display() and a channel list. One version switches on the channel and the other indexes an array by int(channel), so the copies can drift. I'll put them in a shared Channels header under a channels namespace and bring sliders in here with a using declaration. That is simpler than adding a fixture method, since these are plain lookups on Form1 and the fixture doesn't need to own them.

FormsFixture::showMain and exposeMainAgain now probably report whether the window actually came up. initTestCase has to check that with QVERIFY, or the timed part would measure a window that never appeared. That check needs QTest included here. A test should show that the benchmark fails in init when the window never shows, and does not go on to print bench: lines.